The sources are laid out inconsistently. Some short functions sit on one line while others are braced on their own lines. Switch cases put the return on the same line as the label. Wrapped calls and declarations break at different points, and trailing comments are aligned to different columns. The project should follow one formatting style throughout, so reviews show only real changes and contributors can run the formatter without getting unrelated churn.

In this file, FailureOf has each case label and its return on one line. ToleranceAccepted is a one-line function with its body inline. The TabulateFunction call in RunCalculation wraps its arguments under the opening parenthesis at a narrower width than the rest of the code now uses. I am bringing these in line with the wider column limit and the brace-on-new-line rule for function bodies. That means the case returns go on their own lines, the function body is braced, and the call becomes an assignment that breaks after the equals sign with the arguments filling the longer lines. Behaviour must not change. The mapping from pcUndefined, pcOutOfRange and pcNegative to their storage failures stays as it is, pcOk still falls through to sfNone, and the tolerance check stays Eps < 1 && Eps > 0.

The same style applies across the project. The header's enum and struct comments get realigned, the TabulateFunction declaration and definition get rewrapped to match, the one-line helpers and message functions get braced, and the test table and PrintTo get reflowed. No test needs to change in meaning. The existing outcome table, including the Eps boundary cases and the parameter-count failures, should still pass unchanged, which confirms this is purely cosmetic.